The formula-search window and the scheme (scfa) window each fill their "search from / to" issue combos with the same duplicated block of code. That lets the two windows drift apart. Both should list issues and pick the default search range in exactly the same way, maintained in one place.

Today Tf_searchgs::prepareOpening and Tf_scfa::prepareOpening each carry an identical block. It takes workspace().MainStore and drops a temporary last row. It clears cb_ssfw_from and cb_ssfw_to, then adds the issue number (fields[0]) of every row from 1 to Count() to both combos. Last, it asks defaultSearchRange for first and last and selects those texts with findText. A fix to one copy, for example in how the temporary row is handled, would quietly skip the other.

I'll move the block into a shared helper, fillSearchRange(from, to), in the UI utility unit next to fillIndicatorCombo. I'll pass the two combos in rather than have the helper reach into a form, so both windows can call it in one line. The helper needs app_state, forecast_scope and formula_search includes, probably for workspace, dropTemporaryLastRow and defaultSearchRange. Behaviour should not change. A test should check that both combos list every issue in store order and that the selected entries match defaultSearchRange. When the store is empty, findText gives -1 and neither combo has a selection, the same as today.